The list export (CSV and the other formats) carries ID, Description, Type, Date, Who and Note, but not the files a document holds. Users want each exported row to name those files as well, so that an export describes the register fully.

Today the exported columns are ID through Note, so a CSV record from the Python rows test ends in the Note field followed by CR LF. I am adding a seventh column, Files: the names of a document's files, one per line, sorted by name. For every row in every CSV export, that means one more comma before CR LF. In this test the documents come from the Python rows and hold no files, so each expected record, for example "6,doc,,next week,,", becomes the same text plus ",\r\n", with Files empty at the end. I keep the check as a containment test, with a note that the trailing empty field is Files.

The wider work sits elsewhere. The export needs a Files column in its headings and a files field on each row. The file names for a batch of rows are read in one statement. The export tests add stored files whose names need quoting: a comma, embedded double quotes, a non-ASCII character. Those tests should pin the quoting and the newline-joined order, and the workbook gets an extra text:Files heading. This particular test only has to confirm that a document without files still gets its empty last field.